Interrupting `q47v video` with Ctrl-C during a long stretch with no records, such as a slow `--speed`, does not take effect promptly. The whole gap of frames is written before the cancel check runs. An interrupt should stop the export quickly, exit with status 1, and leave neither the output file nor its `.part` file behind.

In MakeVideo the progress callback is the only place where cancellation is seen. It runs at most once per playback step, at the bottom of the loop. Within one step, the inner `while (frame_before(next_frame, t))` loop emits every frame up to the record's time with no check in between. At a small speed one record gap can mean minutes of frames, so SIGINT is noticed only after all of them are written. I'll move the throttled report into a lambda that returns false when the callback asks to cancel. I'll call it after each emitted frame inside the gap loop as well as at the end of each step, and stop the loop on either failure or cancel. The lambda keeps the existing `progress_interval_ms` throttle, so calling it per frame costs little.

I also need a test that drives the real binary as a separate process. It waits for `slow.mp4.part` to appear, sends SIGINT, and checks that the exit status is 1 and that neither `slow.mp4` nor `slow.mp4.part` remains. A `--speed 0.05` run makes sure the interrupt lands mid-export. This needs a child-process helper, which I'll include from `child_process.h`.